A slow but steady print upload can still fail as if the print scheduler had gone silent. Once the last chunk of a document is written, the system may still hold a good part of it, and while the scheduler takes that tail slowly nothing counts as progress, so the silence bound runs out and the job is refused. Such an upload should keep counting as alive until the scheduler really stops taking data. The message that reports the overall limit should also state that limit as configured, rounded sensibly, with "1 second" in the singular.

Today sendJob writes the document in chunks and calls bound.moved() after each one the scheduler takes, so the silence wait starts over. After the last write it calls cupsGetResponse, and that wait is governed only by the bound's silence and overall limit. SchedulerConnection holds the bound as a const reference, and its keepWaiting callback only checks timeIsUp and re-arms the waits. Writing succeeds as soon as the kernel accepts the data, and the socket's send buffer is set to 128 KiB, so at a slow upload rate the scheduler can need well over the silence window to drain what is already queued. During that time nothing moves the bound, and a healthy upload ends up reported as a silent scheduler.

The progress I can still see is the socket's own send queue. On Linux, the SIOCOUTQ ioctl reports how many bytes are still unsent. If that count has dropped since the last look, the scheduler took more of the document, and the bound should move. I plan to take that reading in keepWaiting, which runs whenever a libcups wait ends. There the bound can be moved before timeIsUp is checked, and the wait is re-armed for the rest. That needs the connection to hold a mutable CupsBound&, so every caller that builds a const bound (listCupsQueues, keepCancels, setUpCupsPrinter) has to drop the const. The alternative would be to write the whole document myself with a tiny buffer and never rely on the kernel queue. That would be slower and still leaves some data in flight, so watching the queue is simpler and matches what actually happens. I will still lower SO_SNDBUF to 64 KiB so less of the document hides in the kernel.

The watching is off by default: a member starting at -1 means notePassedOn does nothing. Just before cupsGetResponse, sendJob turns it on. This sets the member to INT_MAX and takes a first reading, which only records the current depth and moves nothing, because nothing has been compared yet. After that, only a strictly smaller count moves the bound. A count that is the same or larger is just stored. If the ioctl fails, or there is no http connection, nothing happens, so the old behaviour remains the fallback. Since the check runs only when a wait ends, progress is noticed once per silence window, which is enough to keep a moving upload alive. The overall limit still applies, because moved() never pushes past m_limit.

The failure text has a separate flaw. limitLength took m_limit minus a time point captured at the start of sendJob, which is after the bound was created. The reported span was therefore a little short and then truncated, so a 2000 ms limit could come out as 1 second. I will store the configured length in the bound and report that. spanText will round to the nearest second, round minutes to the nearest minute, and say "1 second" in the singular.

The SIOCOUTQ call and the linux/sockios.h include make this Linux-only. That probably matches the rest of the file, which uses SO_SNDBUF on the raw descriptor, but it still needs a look for other builds. INT_MAX needs climits.

The test with the slow proxy should pin down two cases. At a rate low enough that draining the tail takes longer than the silence window (150 kB a second, 1.5 s of silence, with a smaller hold and receive buffer in the proxy), the job within a 60 s limit prints and takes longer than the silence bound. With a 2000 ms limit, the upload fails, the job does not print, and the message names the limit as configured.